The launcher's main window lays out its first frame by decoding every picture on the UI thread, one after another. The full-window background is by far the largest of them, and decoding it delays the buttons and the window. The background should be decoded in parallel while the rest of the layout continues. The picture's size must still be known at once, so layout and auto-sizing work before decoding finishes. If no extra thread can be started, the launcher should fall back to decoding as it does today.

Today `LoadScaledPicture` works out the picture set for the scale, finds the embedded file and calls `Load`. `TfrmMain::LayOut` calls it with `deferred` false for the background, so the UI thread decodes that image fully before it goes on to lay out the buttons. Deferring the decode would only move the cost to the first paint, and a deferred `TPicture` still has to make the image to answer `Width`/`Height`, which a picture view sizing itself to its picture would trigger at once. I want the decode to run on its own thread, with the size known up front.

I'll add `LoadScaledPictureAhead`. It finds the file and works out the size without decoding: from the PNG header via a new `PngFileSize` when the set was drawn for this scale, otherwise the requested width × height, since the image is then reduced to those. Decoding starts through `std::async(std::launch::async)` into a `shared_ptr<TPngImage>` held by a `shared_future`. The picture gets `AssignDeferred(make, width, height)`, and the make closure waits on `get()`, which is also what makes the result visible across threads. If the file is missing or the header is unreadable, or starting the thread throws `std::system_error`, I fall back to a synchronous `Load`. `TPicture` needs the new overload and stored known sizes. `Width`/`Height` return those while `make_` is pending, and `Resolve` rejects an image whose size disagrees, so a wrong header can't misreport the layout.

Tests should pin down three things. A picture view sizes itself from the given size without making the image. A mismatched image counts as a failure. `PngFileSize` refuses truncated data, a bad signature, a different first chunk, a zero width and a height above INT_MAX.